On a loaded machine a few healthy tests go longer than both watchdog periods without reporting any GoogleTest progress, because they save one file after another and check each with programs of their own. The watchdog treats that silence as a lost Wine wake-up, nudges, waits out the end period, and then kills the test program with exit code 124, so slow but working tests fail spuriously. The watchdog should still end a test that is truly stuck, with every thread waiting, but keep watching one whose process is visibly at work. Its messages should also make the difference visible.

The watchdog thread loops on `quiet_for`. After `nudge_s` seconds without progress (180 by default) it collects the threads that own a window and says how many it nudged, then sends each a WM_NULL notify. If another `end_s` seconds (30 by default) pass quietly, it names the test and calls `TerminateProcess` with `kWatchdogExitCode`. Silence is the only evidence. A test that spends a long stretch writing and verifying files looks the same to it as one parked forever in GetMessage, and the header comment's claim that the longest healthy test finishes well within the first period no longer holds.

I can tell the two apart by processor time. A thread lost in a missed wake-up burns nothing. A working test, or even one that only polls or pumps, wakes up regularly. `GetProcessTimes` gives kernel plus user time for all threads of the process, in 100 ns units, and that is cheap to read from the watchdog thread. The figures I want the comment to record are 10 ms in 30 s for a stuck process, 0.8 s for pumping every 20 ms, 1.5 s for polling a file every 10 ms, and 2 to 3 s for the slowest file-checking tests. A threshold of 5 per mille of the end period, 150 ms over 30 s, sits well clear of both sides. Tying it to the period rather than a fixed amount keeps it meaningful when `PX_TEST_WATCHDOG_S` shortens the periods for the probe. Raising the default periods instead would only delay catching real hangs. Making every slow test report progress would spread the watchdog's concern into tests that should not know about it.

The loop changes shape. The nudge still comes after a quiet `nudge_s`. I take a processor-time reading just after the nudge, and when `end_s` also passes quietly, I terminate only if the process was idle since that reading. Otherwise I go back around and wait another `nudge_s`, so a busy test gets nudged again and again but never ended. I also keep a running total of quiet seconds, plus the processor time since the quiet stretch began, and reset both when progress comes. That way the nudge message reports the true length of the silence and how much work happened during it, and the final message says the process was idle.

For edge cases, if `GetProcessTimes` fails the helper returns 0. When both readings fail the difference is 0, which counts as idle, so the behaviour matches today's. When only the later reading fails, the unsigned subtraction wraps to a huge value and counts as busy, which errs toward keeping the test alive. The watchdog thread's own few calls add negligible time. The idle measurement deliberately starts after the nudge rather than at the start of the silence, so the nudge's own effect is included and a test it revives shows up either as progress or as work.

The header comment needs rewording so it no longer promises that healthy tests fit in the first period, and it needs `<cstdint>` for `uint64_t`.

The probe test should pin down the new path. A test that keeps pumping without progress must be nudged at least twice, which proves the end period passed without termination. That means the per-thread flags become counters, and the existing reach-every-thread test resets them first so the order of the tests does not matter. I should probably also check that the never-pumping probe still ends with 124, since that is the idle case that must keep failing.